The slope map and the elevation map each build their starting image the same way: grid-sized, at least one pixel per side, ARGB32, transparent. The two copies can drift apart. The setup should live in one place so both maps keep starting from the same blank image.

Today `mapa` in the slope code allocates a QImage of max(1, nx) by max(1, ny) in Format_ARGB32. It returns the image at once if it is null, fills it transparent, and returns it early if `gradeCompleta` fails. The hypsometry `mapa` repeats those exact steps. Both `calcular` functions are also being moved onto a shared grid builder in GradeAmostral, so the blank-image step belongs there too, as `imagemDaGrade(nx, ny)`. I could have a helper return the image already checked against `gradeCompleta`, but the two result types differ. It is simpler to pass only nx and ny and keep the completeness check in each caller.

The null case needs care. The helper fills only a non-null image, and the caller now folds `img.isNull()` and `!gradeCompleta` into one early return. So a null image is still returned untouched, and an incomplete grid still yields a transparent image of the right size. This file needs the GradeAmostral include. A test should check that zero or negative nx and ny give a 1×1 image, that the format is ARGB32, that every pixel is transparent, and that an incomplete result returns that blank image.